When a recipe inserts its regions into the pair, nothing outside can find out which rectangles each put is going to write. A caller such as an undo or step-recording facility needs to hear each rectangle before it is overwritten, for tim-put regions and for command-driven regions alike.

Right now InsertRegions runs every region through RunRegionCommand, which either calls PlaceTimFiles for a tim-put region or builds a CommandEnv and runs the region's command. The caller only hears warnings, and afterwards it gets the per-region counts of changed words, which come from comparing PairWords before and after. That tells it how much changed but not where, and by then the old pixels are already gone. So I'm passing an optional StepRecorder pointer through: the header declaration and the definition of InsertRegions get it, then RunRegionCommand. For tim-put regions I hand PlaceTimFiles a callback that calls aboutToWrite with x, y, w and h. For command regions I set env.recorder.

I default the pointer to nullptr, and the callback checks it, so callers that pass nothing behave exactly as before. I considered diffing PairWords instead, but that only runs after the write, which is too late to save anything. Whether commands honour env.recorder still needs a look. The header comment needs to mention the recorder. A test should insert a tim-put region with a recorder and check it hears that file's rectangle before the pixels change. A second test should do the same for a command region, and a third should confirm that a null recorder changes nothing.